The command-line run command deep-copies every record of the document into its run snapshot before merging. That copy costs time and memory for large data sets, and it is pointless because nothing edits the document while the tool runs. Such runs should reuse the document's records instead.

Today RunSnapshot::take(doc, destination) builds the snapshot and pushes a deepCopy of each record from doc.dataArray(), or a fresh Dict::make() for an empty slot. The copy protects a GUI run from edits made while it runs. The command-line runCommand calls the same take, though its document stays unchanged until the run ends, so copying every record only costs memory and time. I don't want a flag on take, because callers would pass a bare bool. Instead I'll add a static share beside take, and both will forward to a private make(doc, destination, copyRecords).

The only part that differs is the records loop. A null record still becomes Dict::make(). Otherwise make pushes either deepCopy(*r) or r itself. In runCommand, the branch with an explicit destination switches to share. I'll update the records comment in the header to say share keeps the records shared. The aliasing has a catch: I need to check that nothing in a run, the MergeRun expansion-ahead thread included, mutates records in place. A test should confirm that a shared snapshot and a copied snapshot produce the same output.